When no columns are requested with --plot-columns, the chart uses the first few columns of the data, even when some of them hold no readings. The result can be a chart with empty series. The default should pick the first few columns that actually hold readings, and the help text should say so.

Today chooseChartColumns takes chartColumnLabels of the tree and, when the request is empty, returns the first min(size, defaultChartColumns) labels. It never checks whether a column has any values. A table with empty or label-only leading columns therefore gives a chart whose default lines carry nothing.

I want the empty-request path to call a helper, firstColumnsWithReadings(tree, defaultChartColumns), and to compute the labels list only for the explicit-request path, where the existing validation against labels stays as it is. An explicit request is still honoured as given. In this file only the comment on plotColumns and the --plot-columns help string change, so they describe the new default.

Tests should cover three cases. First, a table whose first column is empty: the default should skip that column. Second, a table with fewer columns holding readings than defaultChartColumns: the default should return only those columns. Third, explicit requests should behave as before. I still need to check what the helper counts as a reading, for example blank cells or text that is not a number.